When a PNG's colour chunks can't be used, for example gamma 0, bad chromaticities, or chunks that can't be converted to sRGB, the warning doesn't say which chunks were at fault. Other profile warnings name them, e.g. "(PNG chromaticities)". Refusals should carry the same name so the report is consistent and the user knows what was ignored.

In png_chunks_choice, the two refusal paths return unusable_profile(...) directly. One is a zero gamma or invalid chromaticities, reported as damaged_profile. The other is a profile that built_profile cannot produce, "cannot be converted to sRGB". Both leave note.name empty. Only the accepted path sets choice.note.name from chunks_name(chunks), and only after the damage check, so the report line never names the chunks. The lcms_profile_choice path already gets the name passed in, so it already names them.

Rather than compute the name early and repeat the assignment at each return, I'll use a small local lambda. It wraps unusable_profile and stamps chunks_name(chunks) onto the result, and both refusals go through it. The unusable-profile test rows for gamma 0 and bad chromaticities should now expect "PNG gamma 0" and "PNG chromaticities". A report row is also needed for chromaticities that pass validation but still can't become a profile, expecting "colour profile (PNG chromaticities) cannot be converted to sRGB".